The import and export windows and the exchange commands still take the bare data module. The committee they act on is only implied by whichever filer the module happens to have current. They should act on the committee that is open in the window host, as the other committee-scoped code does, so an import or export can't quietly land on the wrong committee. The exchange-form tests need updating to match.

Right now RegisterExchangeCommands captures a Tdm and guesses "committee open" from dm.currentFilerId(). TImportNamesForm and TFilteredExportForm each hold a Tdm& and pass it to NameImport::Import, FilteredExport::Contributors and NameExport::ExportFiltered. The import and export routines now take a Book, so the forms have to carry one. I store the Book by value as book_, and keep dm_ bound to book.dm() for the places that still need the raw module. Each command handler asks the host for openBook() at the moment it is invoked, not at registration. That way it sees whatever committee is open then. An empty filerId still means nothing happens.

This test file builds the forms directly. It constructed them from *dm and now has to construct them from *book, presumably a fixture member wrapping the same data module and filer. The assertions about titles, the disabled cancel button and the "Contributors matching: 2" count stay as they are. That count is the useful check: FilteredExport::Contributors is now fed the book and should still find exactly the two contributors added for kFiler.